The page names "Общие" and "Реле N" are typed out separately in several places: the page list for differing settings, the settings table text and the common page's own caption. If one spelling changes, the others drift apart. The names users see should come from one shared definition, so every place shows the same caption.

PagesOf builds the list of pages that hold differing places. It writes the literal "Общие" when the common section's object number is among the places. For each relay section that holds any key, it writes "Реле " followed by the number. The common page sets its caption from its own copy of "Общие". The settings table probably builds "Реле " plus the number itself. These copies only match by hand, and the list of pages has to name exactly what the window shows.

I'll include the shared captions header, model/RelayCaptions.h. PagesOf will then use kCommonPageCaption and RelayPageCaption(n), with the same conditions as before, so the set and order of pages stay as they are. I'll keep the captions in the model layer and not in the page classes, because the model and the command-line code must not depend on Qt widgets. A test should check that PagesOf returns the captions the common page and the relay pages carry, including relays 1 and kRelayCount.